The C++ sources in the extension don't follow one consistent layout. Some switch statements put each case label and its return on a single line. Access specifiers like public and private sit flush with the class keyword. Long lines run past the width the rest of the code keeps. Trailing comments in enums and structs don't line up, and include blocks aren't in sorted order. We want the whole tree laid out uniformly by the project's formatter, so reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change at all.

In this header, the buffer-format helpers were written by hand in a compact style. Both switches in c_type_name, the one over the complex 'Z' codes and the one over single-character struct codes, keep each case label and its return statement on one line. expected_name over Elem does the same. The Buffer class puts public: and private: at column zero. The sibling files show the same drift in different shapes. There are one-line if statements with [[unlikely]], loops whose bodies stay on the header line, over-long loop headers and comparisons, comment columns that don't line up, stray blank lines, and includes in hand order rather than sorted order. None of this is a bug. It is inconsistency that shows up as churn every time someone's editor reformats a touched line.

I'll run the formatter over every file instead of fixing these by hand. Hand fixes would cover only the spots I happen to notice, and they would drift again. The configuration it applies implies a few settings. Short case labels do not stay on one line. Access modifiers are indented two spaces inside the class. Lines wrap at a fixed column, which the wrapped loops and comparisons suggest. Trailing comments align. Includes are sorted within each block. I accept the result as the formatter emits it, rather than tuning it case by case, so that later runs stay idempotent.

The edge case that needs care is include sorting. In one translation unit, the header that came first after the NumPy macros moves down, and setup_cache.hpp moves to the top. The two defines, NO_IMPORT_ARRAY and PY_ARRAY_UNIQUE_SYMBOL, still come first and still precede the numpy/arrayobject.h include. What changes is which header is first to see them and to pull in Python and NumPy transitively. I need to check that setup_cache.hpp includes what it needs on its own and doesn't rely on the earlier header. In the other sorted block, ledger.hpp, params.hpp and runlog.hpp now come before the torvex/ headers, so they have to be self-contained too. Nothing else should move. Every string literal, case value and return stays byte-identical, and the fallback returns in c_type_name ("unsigned char" when fmt is null) and in expected_name ("?") are untouched.

For testing, the existing suite should pass unchanged, since this is whitespace and ordering only. The useful guard is a formatter check in CI that fails when a file differs from the formatted output. A clean rebuild of every translation unit, run with the include reordering in place, confirms that no header depended on its old position.